An aiqfome order can reach the save step in a broken state today. An item's quantity that is missing or not a number is read silently and the row is written anyway. An order with no items fails with a generic error. When such an order is refused, the log often carries no order id, because the id is only known after the rows are built. Refused and incomplete orders should be stopped before anything is written. Each refusal should be reported clearly under the order's id, in the same way as the other delivery integrations. That way staff can tell which order needs attention and why.

In this file `MontarPedidoAF` builds each row's quantity with `Num(item.value("quantity"))`. A missing or malformed quantity therefore quietly becomes some number, and `VALOR` is computed from it. `Importar` then calls `writer.GravarPedido` with whatever was built. When `p.Erro` is set, everything is thrown as a plain `TError`, so "Pedido sem itens no JSON" looks like any other failure. The local `id` is only filled from `p.Id` after `MontarPedidoAF` returns. A throw during building or type loading would log an order without its id when the caller passed none.

The other integrations (AmoDelivery, MeuPedido, AnotaAi) are getting the same treatment through `core/VerificacaoPedido.h`. I'll follow the shared pattern rather than invent aiqfome-only checks. The quantity will be read with `TVerificacaoPedido::LerQuantidade(item.value("quantity"), "quantity")`, passing the field name so a refusal can say which field was bad. Before `GravarPedido`, `TVerificacaoPedido::Exigir(p.Dados)` checks the assembled order. An order with no items becomes a `TPedidoIncompleto` instead of a `TError`. I match on the exact "Pedido sem itens no JSON" text, which is what the sibling files do. It is a bit brittle, because if `MontarPedidoAF` rewords that message the mapping breaks silently. Changing how `p.Erro` is produced would ripple through all integrations, though, so I keep the string match.

For the id, I set `id` from `TextoJson(pedido.value("id")).trimmed()` right after parsing, and only if it is still empty. A caller-supplied id is therefore left untouched, and `p.Id` still overrides it afterward as before. This covers a throw while loading types or building rows. The trim mirrors how the id appears to be normalised elsewhere in this integration. The AmoDelivery and MeuPedido counterparts don't trim, so I should confirm that `p.Id` is trimmed too, so the early and late values agree.

In `Importar` a new catch for `TPedidoIncompleto` goes ahead of the `TDatabaseError` catch. It resets `res`, sets `res.Erro` from `e.Motivo()`, and reports through `RelatarPedidoRecusado` with the "Erro (GetPedidoAF): Pedido <id>: " prefix. In `ListarPedidosAF` the insert of the placeholder row may also raise this type. I catch it before the generic `std::exception` handler so it goes through the same reporter with the "Listar pedidos | Erro ao registrar o pedido: " prefix. Whether `InserirSeNovo` can actually throw it depends on the writer; the catch costs nothing either way. The earlier return for the already-handled case is untouched, and `Exigir` runs after the memo display, which still reads `Itens.front()`. That read stays guarded by the items-empty error above it.

Tests should cover several cases. An order whose item lacks `quantity` or has a non-numeric one must not be written, and `res.Erro` should name the problem. An order with an empty item list must be refused as incomplete, not as a generic error, and the report must carry the id from the JSON even when the caller gave none. A valid order must import exactly as before, with the same `VALOR` arithmetic. If `LerQuantidade` accepts numeric strings, a quoted quantity should still import.